Plans saved by Korean Windows as "ANSI" are CP949, and CP949's extension codes are not in KS code, so the page quietly shows something else in their place. The checker says nothing about this. It should warn at each such character, naming what was meant and what will show, and suggest saving as UTF-8.

The header lists the finding codes, which pair by position with the kinds table of names and severities, and it declares SetMessage, which formats into the finding's message and cuts before a UTF-8 character that does not fit whole. I need a new warning code for CP949 extension characters. It goes among the warnings, before the notes, as kCp949Character. The kinds table needs a matching "cp949-character" entry at the same position, or every later name shifts by one.

Other programs, probably the encoding fixer behind the new fixEncoding option, will print their own lines through a shared formatter and need the same UTF-8-safe cutting without owning a Finding. So I factor the cutting into FormatMessageV, taking an output buffer, a width and a va_list, and have SetMessage call it. FormatMessageV needs <cstdarg> and a printf format attribute with 0 for the va_list position. A test should check a cut that lands mid-character in two-, three- and four-byte UTF-8, and a CP949 pair that straddles two pieces of one line.